When an automatic oscillogram save fires before a full window of samples has arrived, the file is still written at full window length. The part before the first real sample is filled with zeroed history, which looks like real data. The same happens after the window length is changed. Automatic saves should contain only the samples actually received. A short run should give a shorter file.

Separately, the journal's "saved" entry for an alarm-triggered save should name the alarm that armed it, so reports don't have to pair them by time.

Today `SaveOscillogramAuto` calls `SaveAuto(Window(), false)`. Because the count equals the window, `SaveAuto` takes the full-window branch. There, `Write` sends `*ScopeHistory` with `Window()` entries to `WriteOscillogram`. So a save at sample 601 with a 1000-sample window writes 1000 entries, and the first 399 come from the zeroed history. `filled_` already exists, but this path ignores it. Only the at-stop path writes a short file, and that path calls `WriteOscillogram` directly instead of going through `Write`. It therefore bypasses whatever box `Write` shows on failure.

I'll change `Write` to take the arrays and a count. Then the full-window path, the copied newest-entries path and `SaveManual` all share one failure handling. `SaveManual` keeps writing `*ScopeHistory` with `Window()`, because the operator's manual save stays full-window. `SaveOscillogramAuto` will pass `std::min(Window(), filled_)`.

For that to be right, `filled_` has to mean "the newest entries of the window that hold samples, in order". `SetWindowLength` has to zero it whenever the value actually changes. A longer window takes in entries that were never part of the window. A shorter one may keep samples from before a gap. The comment on `SavePendingAtStop` should also say it runs before the history is cleared to restart the chart.

For the alarm pairing, I'll add a default-empty `SaveArmedByAlarm` to `SaveListener`. `ArmSaveOnAlarm` calls it only when arming from unarmed, so a second alarm while armed does not rename the save. `EventTracker` takes that alarm's seq and time from its `alarm_begin` entry, then attaches them to the next saved entry if that save is alarm-triggered. `SensorSession::Reports` must hold the new notice in order with saves.

A test should pin the 601-sample case: count 601, with useful[0] equal to 1 and the crossing at index 100.